Drawing through the screen DC is far too slow. Every call fetches the whole screen before it draws and hands it back afterwards, so dragging a window frame (inverting a thin outline over and over) crawls. Each call should fetch and hand back only the part of the screen it can actually touch.

This must not cost correctness. Whatever a call draws on the screen has to come out pixel for pixel the same as the same call on a memory DC. That includes wide pens, negative sizes, a moved viewport, clipped text and blits that read the same DC.

Today every drawing call builds a TDrawAccess from the DC alone. When the DC has a mirror and a surface and the clip is not empty, the constructor sets FReach to Clip.Bounds() and calls FMirror->BeforeAccess on it. For the screen DC the clip is the whole screen, so a one-pixel PatBlt pulls the full screen in and hands it all back. That is the cost behind the dragged frame. Nothing is wrong with the drawing itself; the reach is simply never narrowed.

I will give TDrawAccess a second constructor that takes an optional logical bounds rectangle. The old one forwards to it with null, so callers that pass nothing keep today's behaviour. The new constructor:
- converts the bounds with ToSurface, which takes the viewport and window origins into account;
- intersects them with the clip bounds to get FReach;
- narrows Clip to FReach as well, so nothing can be painted outside the fetched area;
- leaves the mirror unset and skips BeforeAccess when FReach comes out empty.

The other path would be to keep fetching everything and make the fetch cheaper, or to track which parts of the screen are stale. Narrowing per call is simpler and local. Its danger is the reverse: a call that understates its reach draws onto stale pixels or fails to hand pixels on, and loses them at its edges. So each caller's bounds must be generous where a guess is needed.

The strokes are where that bites. LineTo, Polyline, PolylineTo and Polygon get a shared helper that takes the points' bounding box and grows it on every side by the pen width, with at least 1. A wide pen covers a square of its width around each pixel of the line, so half the width would be tight and the full width is safe.

LineTo and PolylineTo need the current position before the access exists, so they read it from the looked-up DC rather than from a.State(). Rectangle and RoundRect pass their normalized shape.

In the blit code, a transfer that reads its own DC must fetch the source area too. So the destination reach becomes the union of the destination and source areas when the two DCs are the same. A separate read-only source access gets just its source rectangle. Negative widths and heights need a helper that normalizes a span, since PatBlt can be called backwards. The remaining calls also need their reach worked out, and each still needs a look: PatBlt, the Rect fills, DrawFocusRect, Ellipse, the text calls (clipped or not), DrawText and ScrollDC.

The test has to show that every call still draws exactly what it draws on a memory DC. A window paints a grid of distinct coloured cells, so a pixel copied from the wrong place shows. Each case shifts the colours and repaints, so a pixel left from an earlier fetch shows too. For each case:
- seed a compatible bitmap from Display->ScreenImage, not by reading through the screen DC, which would itself fetch more than the call does and hide the bug;
- run the call on the memory DC and on the screen DC;
- compare every pixel in the low 24 bits.

The cases cover:
- PatBlt with DSTINVERT and with a negative size;
- FillRect, FrameRect and InvertRect;
- DrawFocusRect;
- Rectangle with a 5-wide pen and a moved viewport;
- Ellipse;
- an R2_NOT LineTo;
- a 9-wide Polyline;
- Polygon;
- ETO_CLIPPED text overrunning its rectangle, plain TextOut and word-wrapped DrawText;
- ScrollDC;
- same-DC StretchBlt, and an overlapping same-DC BitBlt with SRCINVERT.